When someone mistypes an option on a korvane-cli command, for example "--univers", they get the parser's generic complaint about extra arguments. It does not name the command, does not suggest the option they probably meant, and does not say where the options are listed. A mistyped command name already gets a "did you mean" hint. Unknown options should get the same help: name the word that was refused, suggest the nearest option of that command when one is close, point to the command's --help, and exit with the usage status.

Today `UnknownCommand` does its own fuzzy matching. A file-local `EditDistance` computes the Levenshtein distance. A candidate counts as near when it is within `max(2, name.size()/3)` edits and beats the current best, or when it starts with the typed word ("exp" for "explain"). Options get nothing like this. A word that looks like an option and belongs to no option ends in CLI11's `ExtrasError`, and falls through to the branch that prints the parser's own message with escapes. That message is accurate but tells the user nothing about what they meant.

I don't want a second copy of the matching next to the first. The shared header now declares `EditDistance` and `NearestWord`, so `UnknownCommand` can collect the command names into a vector and ask `NearestWord`. The comma-joined list for the second line of the message stays as it was. The shared version differs in two ways I accept on purpose. It ignores letter case, while still returning the candidate in its own case. It gives up on typed words of two characters or fewer. That second rule matters most for options: "-x" is a step from too many short names for a guess to be useful. It also means a one- or two-letter command word no longer gets a prefix suggestion, which I think is right.

For options I add `UnknownOption`. It runs only when the error is an `ExtrasError`, so other parse failures keep their current messages. To find the command, I walk from the app down `get_subcommands()` to the last one that was parsed, and take its `remaining()` words. I should double-check that the unfiltered `get_subcommands()` returns only the parsed subcommands, so that this walk lands on the command the user actually ran. Among the leftover words, I take the first one that starts with '-', is at least two characters long and is not "--". I cut it at '=' so "--univers=3" is reported as "--univers" and its value is not echoed. The candidates are every non-positional option's short names with "-" and long names with "--", so the suggestion is something the user can type as is.

The message names the command, quotes the word with `QuoteText`, adds "; did you mean" when `NearestWord` finds something, and ends with a line pointing to that command's --help. It goes through `EscapeLines` before printing, in keeping with the rule that refused words are shown with escapes. If no leftover word looks like an option, for example a stray positional, `UnknownOption` returns empty and the existing parser message still applies. One open point: when no subcommand was parsed, the walk stops at the app itself. The message then uses the app's own name where a command name would go, so I should check how that reads.

Nothing else in this file needs to change. The other users of `NearestWord` (`DidYouMean`, `OneOf` for --format and similar word-valued options) live in the shared file.

Tests should pin down several cases:
- A mistyped long option on a subcommand gets the nearest option in the hint and exits with `kExitUsage`.
- "--name=value" is reported without its value.
- A two-letter "-x" gets no suggestion but still gets the new message.
- A leftover positional keeps the parser's message.
- The unknown-command hint still works, including for a different-case word like "EXPLAIN" and the prefix case "exp".